The program's identity is scattered. Message boxes and the progress dialog borrow their title from the log-condensing code, main uses build macros for its name and app id, and the version label is a hard-coded "Ver 2.0.0" string. These can drift apart. They should come from a single place.

Right now `show` in the message box helper builds its window title from `CondensedLog::toolTitle`. It converts that with `QString::fromUtf8(data, size)` because the constant is a view-like object with `data()` and `size()`. The progress window does the same. So a UI helper depends on the log-condensing code just to learn what the program is called. Meanwhile `main` takes its name and id from `CLARIFIER_PROGRAM_NAME` and `CLARIFIER_APP_ID`, and the Form1 control table spells out "Ver 2.0.0" inline. Nothing ties these together, so a rename or version bump means hunting through several files.

I'll gather title, program name, app id and version caption into one identity header and point every user at it. The message box then includes only that header, not `CondensedLog.h`. Its title becomes a plain `QString::fromUtf8(ProgramIdentity::title)`, which assumes `title` is a NUL-terminated `const char*`. `ProgramIdentity::versionCaption` must stay a constant expression so the constexpr control table can hold the caption. `CondensedLog::toolTitle` may then have no users and needs a look. The message box keeps `Qt::PlainText`, since names may hold "<", ">" and "&". A test should check that the message box and the progress dialog titles match the identity title, and that the version label shows the shared caption.